The numeric text rules in the channel settings have almost no direct tests. These rules turn cell text into numbers: hex prefixes, lenient decimals with units, blanks and commas, the 40-character limit, and the rounding of values to a byte or a 32-bit integer. Today they are only checked indirectly through the conversion equation text, so a regression in any edge case could go unnoticed. I want each rule pinned by explicit cases. I also want the model tests written in the same compact table style as the other test files, so that a failure still names the row it came from.

Right now the model tests check numeric parsing only as a side effect. The `equationText` rows feed a hex scale ("0x10"), a comma scale ("2,5") and garbage ("abc") through `ConversionEquationText` and compare the whole sentence. That shows a few results, but nothing states the rules themselves. Those rules are that a hex prefix counts only at the very start, that hex is 32-bit two's complement and never sign-extended, and that unreadable text gives 0. The rounding rules used for bytes and 32-bit integers are not tested at all. I want direct tests against the helpers in channels/NumericText.h: `TextToNumber`, `ParseDecimal`, `DecimalTextToNumber`, `RoundToByte` and `RoundToInt32`.

For `TextToNumber` I'll write a single table of text and expected value, grouped by rule. Hex cases are "0xFFFFFFFF" giving -1, "0x80000000" giving -2147483648, "0x8000" staying 32768, blanks inside hex being skipped, and trailing junk stopping the read. A leading blank before "0x" means the hex prefix is not recognised, so " 0x10" reads as 10, and "&H10" is also just 10. Decimal cases cover "E" as a power of ten, "1E2.5" giving 1e25, a second "E" ending the number, units like "29 bit", and "Byte 3" giving 0, probably because its "e" is taken as an exponent marker. Malformed or out-of-range text such as "-", "3-4" and "1E400" gives 0. The 40-character limit is the subtle one. A 41-digit string keeps only the first 40 digits, and "1" followed by 38 blanks and "E3" loses its exponent. With nine leading blanks that get trimmed first, the exponent lands inside the limit and the value is 1000.

I'll also pin where commas are handled. `ParseDecimal("12,5")` gives 125 because the comma is ignored there, while `DecimalTextToNumber` turns it into a point first and gives 12.5. `DecimalTextToNumber("0x10")` is 10, not 16.

For rounding, the cases show ties going to even: 2.5 becomes 2, 3.5 becomes 4, -7.5 becomes -8 and 254.5 becomes 254. The byte result is empty when the rounded value does not fit, as with -0.51, 255.5 and -7.5. For 32-bit, 2147483647.5 must fail, -2147483648.5 must round to the minimum, and NaN fails both. The test needs an out-of-band sentinel for an empty int32 result, so I'll use 2^40, which no int32 can equal.

The existing `_data`/`QFETCH` tests spend most of their lines declaring columns. The shared test header now gives a `RowName` guard that prints "in row …" from its destructor when the current test has failed. With it, a plain loop over a const array of tuples or a small struct keeps the failure diagnosis at much less cost. The image tests are moving the same way, so I'll convert `equationText` and `generalNumber` too and use the same style for the new tests. In `equationText`, an empty expected text stands for "n/a", and the row name combines the variable and the row number.

One trade-off comes with this. QCOMPARE returns from the slot, so the first failing row stops the remaining rows instead of each row being reported separately. I accept that, because the row name still points straight at the failure. The expected `equationText` and `generalNumber` results stay the same as before.